The typing benchmark's pass/fail is unreliable. It times each key press with the wall clock, including the repaint that follows, and compares the median of the first 1000 keys with the median of the last 1000. On a busy machine other programs' time leaks into those numbers, so the last/first ratio can miss its 1.5 target for reasons unrelated to our code. When it does fail, the output gives no clue whether key handling or repainting grew slower. It also never isolates the keys that write to the history tape, which are the ones expected to slow down as the tape grows.

Today the benchmark generates a long run of random calculations as key pairs and feeds each one to window.Form_KeyDown. It then calls QCoreApplication::processEvents so the windows repaint, as they would between real presses. Each iteration's steady_clock duration goes into one perKey vector. At the end it prints the medians of the first and last 1000 entries and their ratio, and returns nonzero unless last ≤ 1.5 × first. Everything depends on that single wall-clock series.

The problem is what the wall clock measures. It counts time this process spends descheduled while other programs run, so a noisy CI box or a developer's busy laptop can inflate either window and flip the verdict. I want the measure to be this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. A small helper will return it in microseconds to match the existing units, and it needs <ctime>. Process CPU time would be the obvious alternative, but any helper threads Qt starts would add to it, and I only care about the thread doing the key handling and painting.

I don't want to drop the wall clock, because it is still the number a user feels. So I'll keep four series per key. The first is wall time as before. The second is total CPU time. The other two split that CPU time at the point between Form_KeyDown returning and processEvents starting. That tells me whether a regression is in the calculator and tape logic or in the repaint of Text1 and the other windows. Reading the CPU clock three times per key costs little next to the work being timed. I'll also pull out the CPU times of the keys that write to the tape: everything except the digit keys vk0 to vk9, with shifted vk8 counted back in because it is the multiply operator, not the digit 8. Those keys, probably operators and Enter from appendCalculation, are where tape growth should show up first. Digit keys would dilute that signal.

There are some edge cases in the window size. The window size now comes from min(1000, writing.size()) and is shared by every row, so all the medians cover the same number of samples. Because writing is a subset of keys, that size never runs past any of the other vectors. With a very small calculations argument, the window may be under 1000, and the first and last windows may overlap. That is acceptable for a smoke run. The median helper takes its vector by value, so passing iterator ranges is fine.

The output becomes a small table, with one row per series giving first median, last median and ratio. The total wall time stays on its own line, and a final line states whether the target was met. The exit code keys off the CPU ratio only, so a slow machine no longer fails the run. The keys line now prints keys.size(), since perKey is gone. While in the file I'll reformat to the project's formatter style: indented access specifiers, and long lines wrapped at the column limit. The neighbouring test files are getting the same treatment.

To check it, I'll run the benchmark with a modest calculation count and confirm four things. Keyed plus repaint should roughly equal CPU time per key. The tape-writing row should be populated. The verdict should follow the CPU row. Starting an unrelated CPU-heavy job alongside should move the wall-clock row noticeably but leave the CPU rows largely unchanged.